When a static show window holds more than it can usefully draw, for example an L-System snowflake several generations deep where each glyph would be far smaller than a pixel, the window simply stays white. Nothing tells the user why, and nothing points to the way out, which is exporting the scene at a larger size. The window should say plainly why no drawing appears and offer the export from that same window. Exporting a frame also freezes every window until the file is written; it should show progress, keep the windows painting, and allow cancelling without raising a warning.

Today `startBackgroundDrawing` either clears everything, when the window is not static with a long text or has no size, or hands the draw function, text and size to `DrawingThread`. That thread always allocates an ARGB image of the scaled size, draws into it, and posts it back tagged with a generation number. Nothing asks whether the result can be seen, so a scene of far too many tiny glyphs costs a full drawing and still produces a blank picture. Nothing explains the blank.

The runner is the part that knows whether its drawing is visible at a given size. I'll take a check from it through `getDrawingCheck()` whenever the runner and text are set. The check takes width, height and text and returns a reason, empty when there is no obstacle. I prefer a separate check over having the draw function report back, because the check lets the thread skip allocating and filling the image entirely. For long static texts the check runs on the drawing thread before any image is made. The reason goes into the posted callback beside the image, so the existing generation test also drops a stale reason. For short static texts the check runs at once on the message thread. Animations are not checked. A window with no width or height is not checked either and shows no reason. I'll rename `startBackgroundDrawing` to `prepareDrawing`, since it now checks as well as draws.

While there is a reason, paint shows it in dark grey, fitted and centred at the bottom of the area above an Export button. The button sits at the window's centre, moved down by its own height, and `resized` places it. It is hidden whenever the reason is empty. If a newer drawing is still pending, the "Drawing…" note should still appear over the reason, so I'll factor that note into its own helper. The button simply calls `exportImage`, so the user sees the same choices as the Export command.

For the frame export, `exportFrame` currently takes the `ProgramRunner` and calls `writeFrame` on the message thread, which blocks painting. I'll run the write inside a small `ThreadWithProgressWindow` subclass behind an "Exporting..." window with a cancel button. The lambda captures the file, scene size, ratio, glyph style and draw function by value, so it does not touch the component from the other thread. Calling `writeFrame` without the program object needs it to be usable that way, and that still needs a look in the runner. `exportImage` then only has to confirm the runner is a `ProgramRunner`. Cancel waits up to a generous timeout rather than killing the thread. A result whose message is `frameExportCancelled` is not treated as a failure worth a warning.

The header also needs changes. It gets new members for the check, the reason and the button, accessors `getObstacle`, `getExportButton` and `getText` for tests, and it loses the now-unused `ProgramRunner` forward declaration. The class comment should say that an unseeable static drawing is replaced by a reason and the export offer.

Tests should build a snowflake deep enough to exceed `drawnInBackgroundLength`, wait for the background work to finish, and then check several things. The reason must be non-empty, the export button visible, and the snapshot no longer plain white. A shallower snowflake must still draw, with an empty reason and a hidden button. I also want a test that the show window follows undo and redo, so `getText` matches the results and the pictures differ between generations, since resetting text now also resets the check.